Restoring files from an ssh target's snapshot is not possible yet. Before any file is written, a restore should catch requested paths that are missing from the snapshot, and it should be able to list everything in a snapshot folder, including hidden names. Names with spaces or newlines must survive intact.

The ssh helpers can build commands for resume, cleanup, delete and finalize, but none of them asks the remote side what a snapshot folder holds. The rsync restore has to fail on a path that is not in the snapshot before anything is written, and it needs every entry's name when the whole snapshot is restored. I plan to add two command builders that run inside the snapshot folder. Each `cd`s there and exits 3 if it cannot, so the caller can tell a missing folder apart from other failures. They print each name followed by a NUL byte, because file names may contain newlines. A third function, `nul_separated`, splits that output back into names.

A broken link has to count as present, so the test is `-e` or `-L`. For entry names, `*`, `.[!.]*` and `..?*` together match everything except "." and "..". A pattern that matches nothing stays literal, and the existence test drops it. Paths go through `not_an_option` and `shell_quote`. Tests should cover a trailing name without a NUL, empty output, and names that hold newlines.